The trigger drop-down's number box caps the trigger number with its own literal 255. The check that decides whether an item's trigger can be edited uses another copy of the same 255. These are one rule about the highest AniCount an item holds, and the places should share it so they cannot drift apart.

Today TriggerDropDown sets its QSpinBox range to 0 through a literal 255. Separately, isTriggerEditable in the trigger script code accepts stdMode 2 with aniCount from 1 up to 255, and stdMode 31 with aniCount from 4 up to 255, again as bare literals. Nothing ties the spin box's ceiling to the editability check. If one side changed, the editor could offer numbers the checker rejects, or the reverse. I'll declare one named constant in the trigger script header, next to TriggerNumber, with a comment saying it is the highest AniCount. The drop-down will include that header and use the constant for its upper bound. isTriggerEditable will use it too.

The lower bounds are different in each place: 0 in the box, 1 or 4 in the check. Those stay literal because they are per-mode rules, not the shared limit. Keeping the constant inline constexpr in the header avoids adding a definition elsewhere. Behaviour should be unchanged. A test should confirm that isTriggerEditable still accepts 255 and rejects 256 for both modes, and that the spin box maximum equals the constant. The comment says the command line also stops at this limit, so that code probably deserves a look to see whether it repeats the literal as well.